Test fixture members use a trailing-underscore style (dir_, socketPath_, fd_, exe_, scm_). That clashes with the F-prefix convention for fields used elsewhere in the project. Rename the fixture fields across the test suite to the F-prefixed form so the tests read like the rest of the code. This is a naming cleanup only, with no change in test behaviour.

In the simulator test, SimTest keeps its temporary folder in a member called dir_. The in() and out() helpers and the config and template paths in BehaviourPerMethodFromAConfigFile and AnswerFromATemplateFile all build paths from it. The INI, publication and service-manager fixtures use the same trailing-underscore style, with socketPath_, fd_, exe_ and scm_ alongside dir_. I want one convention everywhere, and the F prefix for fields, so dir_ becomes FDir and the others become FSocketPath, FFd, FExe and FScm. I'm renaming rather than keeping an alias or a temporary accessor, because an alias would leave both names in use and defeat the point.

It is a mechanical rename. Each member's type and initializer stay the same, for example the TempDir still gets "sim-test" here. Every use of the old names has to change in the same step, or the build breaks. That makes the compiler the check: a missed reference simply fails to compile. The member names themselves need no new test. The existing tests should pass unchanged, since only the names change and no paths or logic do.